When a sell is created, the invoice_amount and pending_amount in the sell record should carry the exact amount at currency precision, such as "36.30". This keeps stored and synced totals matching what the customer was charged, with no stray digits and no trailing zeros dropped.

Right now createSell rounds invoiceAmount and pendingAmount to currency precision and then stores them through toJson(). That likely turns the value into a JSON number. A number can't keep trailing zeros, so 36.30 comes out as 36.3. It may also pick up binary floating-point noise on the way. Either way, the record stops holding the exact money value we calculated. The same map already stores other fields, like discount, with no special handling, so I'm only changing these two amounts.

I plan to store the rounded value's toString() text and wrap it with ss(), which probably builds a JSON string. I prefer this to formatting a double myself, because the decimal type already knows its own precision. Whatever reads these fields, such as the sync step or the database layer, still needs a check that it accepts a string where it used to get a number. A test should create a sell whose total ends in zero, like 36.30, and confirm that both fields come back as exactly "36.30". It should also cover a value that needs rounding and a pending amount of zero.